The two lines in decode_clean_runs that assemble the 24-bit groups `v` and `w` from lookup-table values are longer than the project's line-length limit. They should be reformatted to fit, so the file passes the formatting check and stays easy to read in side-by-side review, with no change in behavior.

In the fast path of decode_clean_runs, once a block of eight input bytes passes the `(any & 0xC0)` check and the `url_safe` check, the code builds `v` from `t[p[0]]` through `t[p[3]]` and `w` from `t[p[4]]` through `t[p[7]]`. Each is a single expression that shifts by 18, 12, 6 and 0 and ORs the results. Each declaration sits on one very long line, probably beyond the column limit the formatter enforces. I only want to break each declaration after the `=` and indent the whole OR chain as a continuation line. That keeps the four shifted terms together on one line, so the two groups still line up visually and it is easy to see they mirror each other.

The alternative is to split on every `|`. That would spread each value over four lines and hide the symmetry, so I am not doing it. Operator precedence stays exactly the same: the expression is identical and only the whitespace differs. Nothing else has to change. The existing decode tests should pass unchanged, and no new test is needed for a formatting-only edit.